Recording many small frames is slower per frame than it should be. Each patch written behind the appends, such as a link or a commit record, currently makes the stdio stream seek away and then back. That flushes and disturbs the stream buffer. Patches should go to the OS after the buffered appends, so ordering is preserved, and they should leave the append stream where it is.

Today FileSink::Write calls Position(offset) for every write that is not at the current position. The fseek there hands the buffered appends to the OS, and that is what keeps a patched link or commit record from overtaking its chunk. But the seek can also make the C library read back the block around the patch, and then it has to seek back to resume appending. That cost lands on every frame, so it shows most with tiny frames. I'll add a tiny-frame case and a us_per_frame counter to the record benchmark so the per-frame cost is visible.

The alternative is to fflush and then do a positioned write at the offset. fflush keeps the ordering guarantee, and the stream's position does not move. I'll declare a WriteAt helper next to Seek and SyncToDisk in the file-io header.

On Windows a positioned write moves the file pointer that the C runtime appends at. So a compile-time kWritesAt is false there: the Windows WriteAt just returns false, and the sink keeps seeking. The fast path should also be taken only when the position is known, the last operation was not a read, and the offset differs from pos_.

A test should check that reads and appends after a patch land correctly and that a commit record never reaches the file before its chunk.